Run readers learn only an echo's record and its measured round trip. They cannot tell when each echo was sent, which pass of the run it belonged to, or why a run ended: its ping count was reached, the user stopped it, or the schedule's end time passed. Exporters and other readers need all three, so these facts should reach them along with each result and with the run's end.

Today an EchoOutcome holds the status, the round trip in ms and µs, the TTL, the local time the echo ended, and the cancelled flag. The reader interface only ever gets a round-trip figure with each result, and the end of a run carries no reason. I'll add the send moment to EchoOutcome as UTC microseconds. In the concurrent path every echo in a pass goes out together, so one stamp taken before the requests serves them all, including slots that were never sendable. The one-at-a-time path takes a fresh stamp for each slot. The class needs to count passes within a run, so each Pass gets its index, and it needs to remember why it is stopping. Both reset in completeStart, with the reason defaulting to Stopped.

The count-reached and schedule-end paths should probably go through one stopFor(RunEnd) helper that sets the reason before the shared stop sequence. The user's stop keeps the default. That avoids threading a reason parameter through FinishStop. A test should pin the pass index and send time of every echo, pin each of the three end reasons, and check that passes number from 0 again in a fresh run.